The report's warnings are noisy and hard to act on, and building the report ignores cancellation. When one LCOV file cannot be read, the report warns that it skips that file, then warns again for every changed file whose line coverage depended on it. That buries the one useful message. When integration records, unit test rows or adapter result rows cannot be read, the warning does not say where the report looked. A user who cancels while the report is being built also has to wait for it to finish. Repeat warnings should go, read failures should name their directory, and the report should stop soon after cancellation.

At present, `lcov_input` catches a failure from `cache.find` and records "report skips coverage file {path}: {error}" through `warn_once`. Separately, the line-coverage lambda in `diff_sources` wraps `merge_line_coverage_for_project_file`. When that throws, it records "report skips the line coverage of {path}: {error}" for the changed file. `warn_once` only drops identical text. The second message carries a different source path each time, so a single broken LCOV file probably yields one extra warning per changed file in the package. The per-file warnings add nothing to the first one.

I want the per-file warning to give way when its cause has already been reported as a skipped LCOV file. I'll keep the prefix "report skips coverage file " in one constant, `kSkippedLcov`, and use it both when writing the message and when looking for it. In the catch, I scan `warnings` for entries that start with that prefix. For each, I take the file text up to the first ": " and check whether the current error text contains it. If it does, I skip the per-file warning. The file's diff still appears without coverage marks and the lambda still returns an empty `LineMap`. A failure that does not mention any reported LCOV file still produces its own warning. I could have had the merge function return a structured flag saying which file failed, but that changes its interface for the sake of one message. Matching on text the report already holds keeps the fix local. It does depend on the error text naming the LCOV path the way `path_text` prints it, and I should check that before relying on it.

There are edge cases. The skip only works if `lcov_input`'s warning is recorded before the per-file catch runs. That is probably the case, because the merge reads through the same cache. A path that itself contains ": " gets cut short at that point. The shorter prefix could then match more errors than intended, but such paths should be rare. The scan is linear in the number of warnings for every failing file, which is fine at report scale.

For the row sources, `take` currently receives bare labels like "integration records". I'll build each label together with its directory: `run.reports / "integration"`, `run.reports / "adapters"`, and `run.reports` itself for unit rows. A user can then go straight to the place that failed. Since the label is now a freshly formatted string, `take` will hold it as a `std::string` instead of a `string_view`, so it owns the text.

For cancellation, I'll call `common::cancel::throw_if_requested()` at the top of the `unified_diff` lambda, which runs once per changed file. I'll also call it at the start of each iteration over `outcome.results`. Those are the loops whose cost grows with the size of the run. The renderer's per-file loop and the directory walks used in discovery get the same check, so cancellation is seen throughout report generation and not only in one place.

Tests should cover these cases. A corrupt LCOV file with several changed files in its package should produce exactly one "report skips coverage file" warning and no per-file line-coverage warnings. A line-coverage failure unrelated to any skipped LCOV file should still produce its per-file warning. An unreadable integration or adapters directory should produce a warning that names that directory. A cancellation requested before or during the snapshot build should end it with the cancel exception instead of returning a partial report.